The ZPL renderer does not handle stored objects. A label that downloads a graphic with ~DG and then places it with ^XG or ^IM comes out blank. A format saved with ^DF and recalled with ^XF, with its ^FN fields filled in by the recalling label, also draws nothing. Many real print jobs work this way, so their previews are wrong or empty. I want stored graphics drawn where they are recalled, including ^XG's magnification. I want stored formats rendered as if written inline, and storing a format should print no label. Recalling something unknown should be counted as skipped. Oversized data and runaway recalls should be refused.

Today the interpreter ignores ~DG: control commands are either passed as inkless or counted as skipped. ^DF, ^XF, ^XG, ^IM and ^FN have no meaning inside a label either. A ^DF label is therefore drawn and emitted like any other label, and a recalling label shows only its own direct commands. The tests have to describe the intended behaviour before I build it, so I am adding cases to the drawing table and the refusal table. I am also adding one dedicated test for format recall.

For graphics I can reuse the existing "halves" expectation: a one-byte-wide, two-row pattern F00F placed at 3,4. Three variants cover it. The first is ~DG with an R: device prefix recalled by ^XG at 1,1. The second is ~DG without a device recalled through ^IME:HALVES.GRF. That pins down that a bare name picks up the default device and the .GRF extension, and that ^IM looks in the same store. The third recalls with ^XG at 2,2. Each ink dot then becomes a 2×2 block. The run in the first row covers x 3..10 over y 4..5, and the run in the second row, starting at dot 4, covers x 11..18 over y 6..7. I choose probe points that separate the inked and uninked columns and rows at the doubled scale, such as 11,4 false and 11,6 true, along with a point on the block's last row. Magnification itself goes into drawBits as wide/high parameters rather than a separate scaling pass. That keeps the clipping and budget checks in one place.

For formats, the honest check is equality. Storing a format with a box and an ^FN1 field whose default is "default", then recalling it with ^FN1^FDHI, must produce exactly the picture of the same label written directly with HI. Exactly one label must come out, because the storing label prints nothing. Recalling a name that was never stored has to show up as one skipped ^XF instead of failing silently.

The edge cases worth pinning are the limits. A stored format can be recalled again and again, and each recall reruns the stored bytes. A 100 KB format recalled by a hundred tiny labels would make the work quadratic in what the input looks like. So the interpreter will keep a recall budget proportional to the program size, plus a fixed allowance, and refuse with a message containing "too often". The test builds exactly that shape. ~DG declares a total byte count, so a Z64 payload that decodes to more than its declared size must be refused. The refusal message should match the wording the ^GF path already uses ("the 1 bytes"), so both paths tell the user the same thing.

Beyond the tests, the interpreter needs an object store with an overall byte cap and a flag that swallows commands while a ^DF label is being stored. It also needs a mode that ignores ^XA/^XZ/^DF/^XF while a recalled format runs inside its caller. FieldState gains the field number. The recalling label's ^FN data has to override the stored defaults, and I still need to confirm where endField substitutes those values.